The update-summary code, like the rest of the Tessfold UI, points at string and dialog resources by bare numbers such as 2020, 2021, 1009 and 2004. Nobody can tell which message a number picks without looking it up in the string tables. A typo in a number quietly shows the wrong text. Renumbering a resource means hunting down every copy of the number. We want every resource reference to carry a readable name that says which message it is, with no change to what users see.

Right now SummarizeUpdate picks raw integers for its fields. For the failure path, messageId is 2020 when exactly one update failed and 2021 otherwise. For the success path it is 2022 or 2023, depending on whether one printer was selected. subheadingId is 1009 or 1011, and exitTextId is 2004 or 2027, chosen by whether eligible equals selected. FormatSummaryText then compares messageId against 2021 to decide whether to put counts.failed into the text. That comparison is the fragile part. If the failure-plural number ever changes in one place and not the other, the count stops being formatted and no error is raised.

My plan is to add a shared header of named IDs, included from ui/resources/UIResourceIds.h, and replace each literal with its name: IDS_ONE_UPDATE_FAILED, IDS_UPDATES_FAILED, IDS_SELECT_PRINTER, IDS_ONE_UPDATED, IDS_ALL_UPDATED, IDS_EXIT, IDS_DONE and IDS_UPDATE_COMPLETED. Both the assignment and the check in FormatSummaryText will then use IDS_UPDATES_FAILED, so they cannot drift apart. I prefer one header shared across the UI over local constants in each file, because the same IDs (1009, 2004) turn up in the main dialog, the tray icon code and elsewhere. The header's values must match the numbers exactly, or the string tables return the wrong text.

The other users need the same treatment in the same pass. That covers the main dialog's control and tooltip tables, the progress dialog's status IDs, the HRESULT-to-message map, the generic error defaults, and the dialog templates' IDD values. Tests should pin the resolved numbers: each named constant equals its old literal. SummarizeUpdate should give identical fields for failed equal to 1, failed above 1, selected equal to 1, and complete versus incomplete. FormatSummaryText should still format only the plural-failure message.